The project does not build cleanly on every compiler we support. Some declarations read ambiguously, almost like a function declaration, and some lambdas capture structured bindings directly, which some toolchains reject or warn about. The goal is warning-free builds everywhere, with no change in what the chord sketchpad, mixer switches or allocation test do.

In the chord sketchpad constructor and in DescribeChoice, I build juce::String values with direct-initialization wrapped around a functional-style cast: a juce::String constructed from std::string(...) of a harmony table entry. The qualified subscript probably keeps these from actually parsing as function declarations. Still, the form is the one vexing-parse diagnostics look for, and it is hard to read. Rewriting each as const auto name = juce::String(...), and likewise voicingText and qualityText, removes the doubt. The values, the key and root combo items, the guidance label text and the tooltips all stay the same.

The same cleanup reaches other files. In the deck handlers, the button and field that come from a structured binding are captured by the lambda, and the allocation test captures architecture implicitly. Init-captures such as button = button make copies that every compiler accepts. Nothing changes at runtime, so I mostly need the existing tests to compile and pass on each toolchain.